The text attributes that this code reports, probably to assistive technologies, give the font family, size, weight and style, but they never say when text is underlined. A screen reader user therefore cannot learn about underlining that sighted users see. Underlined text should also report its underline.

The function builds one attribute string from the displayed font. It writes family, point size, weight and italic versus normal style, and it returns that string straight away. It reads the font's weight and the shown font's italic flag but ignores `font.underline()`, so underlining is lost. I plan to build the same string into a local `attributes` variable. When `font.underline()` is true, I append `text-underline-type:single;`, which is the attribute name assistive technologies expect for underlining. Non-underlined text gets no underline entry at all, so its output is unchanged. I also pass the italic and normal literals as `u""` strings, which keeps the `.arg` call simple.

I check `font`, not `shown`, so underlining follows what was set on the font itself. It still needs a look whether underlining can come from the paragraph store the way bold does through `store.Bold(paragraph)`. If it can, that source should be combined here too. A test should confirm that underlined text ends with the single underline attribute and that plain text produces exactly the same string as before.